The pattern randomizer's tests do not tie each of its four step choices to its own movement. The existing step-choice test checks the choice by low bits and the clamp at 127, but it can probably pass even if two choices were swapped, for example +1 with +step, or -1 with -step. I want a test that runs one seeded pass over the synth parameters and shows each choice moving a value its own way. It should also cover the clamp at zero and show that values past the randomized ones stay untouched.

Z31647PatternRandomizer picks, for each synth parameter, one of four moves from the two low bits of its state after a call to next(): +1, +step, -1 or -step. The step is set with setParameter(1, …). The existing StepChoiceByLowBitsAndClamp test already shows the clamp at 127. What I want pinned is the full mapping of the four choices in one run, with values set up so that a wrong mapping gives a different result.

I don't want to search for a seed by trial. Instead I work the seed out from how next() behaves. It shifts left, so the new bit 1 is the old bit 0. The new bit 0 is the feedback from 0x20C9, which is set exactly when the old bit 30 was clear. The feedback never reaches bits 14 and up, so bit 30 before the t-th call is seed bit 30 - t. The first parameter's choice is therefore (seed bit 0, not bit 30), and the k-th parameter's choice is (not bit 32-k, not bit 31-k). Seed 0x1A400000 gives the choices 1 3 2 0 1 2 1 3 2, so all four appear, most of them more than once. I'll write this derivation into the test's comment so the seed is not a magic number.

The values matter as much as the seed. With a step of 10, every choice lands somewhere distinct. Wave starts at 2 and has a maximum of 3, so -step clamps it to 0. Thirteen values go in, and the last four must come back unchanged, which shows that only the first nine are randomized. The test compares every index and reports which one failed.